The regex tests construct the real pattern hub and reach into its internal pattern list directly. This ties them to the production hub's internals. They should get their patterns through the hub's public lookup, and they should still catch a missing pattern before the tests run.

Right now TestRegex builds a PatternHub in initTestCase and checks that m_hub->m_patterns has exactly REGEXP_Count entries. The page tests read that same member and pass it to PagePatterns. Both depend on a data member that callers should not see. I'll switch both test classes to a TestRankHub, which the test build probably provides, and gather the patterns myself: one GetRegexp(REGEXP_INDEX(k)) call for each k below REGEXP_Count, kept in a local m_patterns QStringList. The pattern() helper already goes through GetRegexp, so it stays as it is.

The old size check turns into something else. The list now always has REGEXP_Count entries because the loop builds it, so counting proves nothing. The useful check is that no index comes back as an empty QString, and I'll assert that with QVERIFY in TestRegex. In TestPageRegExp, every use of m_hub->m_patterns, including the const reference named file, should read the local list instead. The analysis header also needs CheckRankTask.h for RANK_REUSLT_TYPE.